When I start several transfers at once, each opens its own transfer window, and they all appear in exactly the same spot. Only the last one is visible, so the others look like they never started until I drag windows around. Each new transfer window should sit a little down and to the right of the ones already open, so every one shows. The windows must still stay fully on screen, starting over rather than walking off the edge.

Right now TransferDialog::Run() just calls exec() and leaves placement to Qt. Each transfer runs as its own process, so no dialog knows the others exist, and every one lands in the same default spot. I need two things: how many other transfer processes are running, and a position derived from that count. For the count I'll add OtherProcessesRunning to the platform launcher code, which scans /proc by process name. I call it with "skiff". I still need to check that it leaves out the calling process, as its name suggests. Counting live processes avoids lock files or shared state that a crashed transfer could leave stale.

I'll keep the geometry in a static CascadePosition(available, window, others) so it can be tested without a real screen. It centres the window in the available area, clamping to the left and top edges, then offsets it 32 pixels right and down per other window. The number of distinct steps comes from the smaller of the horizontal and vertical room left, so the offset wraps back to centre before the window would leave the area. A window larger than the area, or one with no room to spare, still gets one step and simply stays centred. A negative count is treated as zero. In Run() I call adjustSize() first so the size is real before exec(). I use the primary screen's availableGeometry and skip moving the window if there is no screen. frameGeometry() before showing probably lacks the window decorations, which is fine for a small offset. Tests should check that zero gives the centre, one gives a 32-pixel offset, counts wrap at the step limit, and oversized windows clamp to the top-left.